When a second start of the tool hands over to the instance that is already running, the running window is asked to restore and come to the front. On Wayland that does not work, because a window may only be raised when it presents an activation token from the desktop. The second start may have been given such a token at launch, but it has no way to pass it on, so the first window stays behind. The token should reach the running instance along with the hand-over, so that it can bring its window forward.

Today the hand-over over the local channel is a fixed sequence. The second start queries the caption, and if it matches, it writes RestoreMessage and then HandOverMessage, one line each. TChannelRequests::Take splits incoming bytes into lines and maps each known line to rqCaption, rqRestore or rqHandOver. A peer that sends more than MaxLineLength without a line end gets dropped. None of these messages has room for any payload, so a token the launcher gave the second start is lost.

I want a new line that carries the token and is sent ahead of the restore. Then the running instance has the token before RestoreRequested fires and can use it when it raises the window. It will be ActivateMessage, "activate " followed by the token. The token is arbitrary text, and it could contain a newline that would split the line, so I percent-encode its UTF-8. ActivationTokenLine builds the line. Take decodes the line and adds rqActivate to the requests, with the token in an optional QStringList output. The output is optional so that existing callers stay unchanged. I considered adding an argument to the restore line instead, but an exact match on "restore" is simpler to keep, and a separate line keeps older readers working: they just ignore a line they don't know. On the receiving side, AcceptConnections emits ActivationTokenReceived for each rqActivate. TSingleInstance gets SetActivationToken and stores the value in FActivationToken, and TryOnce sends it.

Edge cases. An empty token means "none". The sender doesn't write it, and the reader ignores an "activate " line whose decoded token is empty, so the list of tokens always matches the count of rqActivate. If an encoded token line exceeds MaxLineLength, the whole connection would be dropped and the restore and hand-over lost with it. So the sender skips the token in that case rather than risk it. Tokens are short in practice, so this costs nothing real. Whoever launches the tool still has to read the token from the environment, call SetActivationToken, and connect the new signal to the window. That work probably sits in the main program and needs a look.

Tests should pin down these points. The fuzz target checks that reading in pieces yields the same tokens as reading the whole input at once, that the token count matches the rqActivate count, and that an encoded token is exactly one line which round-trips whole when it fits, including newlines and non-ASCII. The hand-over test runs with no token, then with a messy one, then with none again, and expects "token …" before restore and WM_MYSELF_MSG only when a token was set.